Outside list mode, the open window's top line should show the picked stand's row exactly as the main window's stand list shows it. That includes the time-point removal and unit when those are ticked, with commas between the parts. Today it shows a stored copy of the row with the list's own separator, so the two can disagree.

The main window behind the open window should also keep its own colour.

Today TOpenForm::SetOpenWindowHeader takes TheSession->StandListRows at StandListRow and trims it. That is a cached text built with MainStandListSeparator, so I cannot swap in a comma separator. The row is also built inline inside FillMainStandList's loop. I'll pull that body out into MainStandListRow(i, separator, withTimePoint, asValue, removalAt), a const function that returns an empty string for a bad index. FillMainStandList can then simply call it.

The open form should not reach into TActForm directly, so I'll add a virtual ShownStandListRow to StandHost that returns empty by default. TActForm overrides it and reads CheckBox18 and CheckBox19, so the row matches the current ticks. The removal lambda moves into a shared RemovalOfStand helper.

SetWindowColor also becomes a StandHost virtual, which means the header needs QColor, and TActForm's declaration gets override. The test should pin the exact comma line for the default list and with CheckBox18 ticked. It should also check that the main window's colour stays the button face.